Compacting the DataFile must read it exactly as both of its readers do: the strict path/class pairing and the per-path search for a final class. That needs each non-empty line in order, whether it ends the file, and whether reading stopped on an error rather than at the end.

Today the only shared entry point is ReadPairedRules, which hands back whole Rules, each path paired with the next non-empty line as its class, in file order. That is too coarse for compaction. The search for a path's final class moves one line at a time and pairs the first, third, fifth line of each run of equal lines, so I need line-level tokens, not pairs. I also need to know when a read reached the end of the file, because a last line without a line end is no path line. I don't want to extend ReadPairedRules or make compaction scan the FILE itself, so I'm adding a small reader next to it. It yields non-empty lines, trimmed and upper-cased, in a kLineLength buffer, each with a `last` flag. Failed() reports ferror so a read error isn't taken for a normal end.

Next() still has to be written in the implementation file, using the same trimming and case rules the rest of the DataFile code follows. The compaction summary reads one token per call into two buffers it swaps in turn, so Next must fully overwrite a token each call. Tests should cover a file whose final line has no line end, empty lines between entries, runs of identical path lines, and a read error, which must not look like end of file.